Today the page is not reliably told what happens to its window. It may get the same window event again when nothing has changed, and it has no starting picture when the window is created. The page should hear about a window change only when the change is news to it, and the window's state at creation should count as already known. This keeps the page from reacting twice to one change.

The webview class can already send events to the page through emit_to_page, but only if the page's document is admitted. Nothing records what the page has been told about its window. So a window event that repeats the current state, such as a second maximize, goes out again. I'm adding tell_page, which takes an optional WindowEvent::Kind. Alongside it goes a told_ map, keyed by topic, that holds the Json payload last sent. tell_page compares the new payload with the stored one for that topic and sends only when they differ. Called with no kind, it means the window was just made; it records the current state for every topic but sends nothing.

Because entries are kept per topic, unrelated events do not wipe out each other's memory. Like the rest of the class, this runs on the UI thread. One point still needs a look: when a new document commits, should told_ be cleared? A new page has heard nothing yet. Tests should check three things. A repeated identical event is sent once. A changed state is sent. The creation call sends nothing but does seed the map.